The message transport, both client and server, is built only on Linux's epoll and plain POSIX sockets, so the program cannot offer it on other systems. It should also build and run on Qt Network everywhere, with the same framing, acknowledgements, sender policy and error texts. The epoll build should stay available on Linux.

This file is the epoll-based server. It also defines `PolicyHolder::set` and `PolicyHolder::allows`, which guard a shared `SenderPolicy` with a `QMutex`. `allows` copies the pointer under the lock and returns false when no policy is set. None of that depends on epoll. If it stays here, a Qt Network server would need its own copy, so I take it out of this file and give it one home that both builds share, probably next to the header. The null-policy behaviour, where no policy means no peer is allowed, must not change. Once those definitions leave, this file no longer needs `QMutexLocker`.

The header no longer pulls in `psock.h`, because `Psock::Socket` now exists only under `QUILLMARK_TRANSPORT_EPOLL`. This file uses it, so it has to include `psock.h` itself. For the same reason, `TNMMSGServ` leaves the epoll client file for shared code. Tests should check that `allows` gives the same result in both builds, including when no policy has been set, and that acknowledgements and the Winsock-numbered error texts match.